Several tests for the wave file player check that an error is raised with a particular message. Each one does it with a hand-written try/catch block and a FAIL() call for the case where nothing is thrown. Three such blocks are verbose and easy to get subtly wrong. They also bury a one-line intent in six lines of control flow. These assertions should state directly which exception type and exact message are expected, and still fail clearly when nothing is thrown. Test behaviour stays as it is; only the way the expectations are written changes.

Today three tests in the WaveFileTest fixture check exceptions by hand. EmptyPlayerRaisesNoWaveDataWithoutOnPlay and UndecodableBytesRaiseErrorPlayingSoundAfterOnPlay call player.Play(), catch EWaveError and compare what() to "No wave data" or "Error playing sound". LoadFailureKeepsTheOldSound calls LoadFromFile on a missing path, catches std::runtime_error and compares against "Cannot open file \"…\". No such file or directory". Each has a FAIL() << "no exception" after the call. The pattern works but is noisy. An exception of any other type escapes the catch and ends up as an uncaught-exception failure of the whole test instead of a readable assertion message.

gMock has a matcher for exactly this: EXPECT_THAT on a lambda with ThrowsMessage<E>(StrEq(...)). It states the type and the exact text in one expression. It reports "does not throw" or "throws a different type" as a normal matcher failure, and because it is EXPECT_ rather than ASSERT_, the test carries on to the following checks. EXPECT_THROW alone would lose the message check. The existing EXPECT_STREQ compares the whole string, so StrEq and not HasSubstr keeps the same strictness. That needs gmock/gmock.h included alongside gtest, using-declarations for StrEq and ThrowsMessage in the anonymous namespace, and the test target probably has to link gmock as well; I'll check the build file.

The lambdas capture by reference so they can reach player and the local missing string. The follow-up checks, plays being 0 or 1, sound not playing, and Saved(player) still "old sound", stay as they are. That way the tests still pin down that OnPlay runs before a decode failure but not for an empty player, and that a failed load keeps the old data. No production code changes; the rewritten tests should pass exactly as before.